The menu feature code reaches upward into the wiring layer to run clicked items, and the App constructor reaches into menu features to set hooks. Layering should flow one way. Wiring should be the only place that connects features, so that features stay independent and testable.

Right now this file's walk callback calls dispatchMenuV2 directly, so features/menu depends on wiring/menu_v2_dispatch. The legacy menu calls openTicketForm from selfservice in the same way, and the App constructor sets profilePhoto and installPopover hooks from features. That gives features-to-wiring and services-to-features include edges. I want the click path to go through app.menuV2.hooks.dispatch instead, guarded by a null check so an unwired App simply records the click and does nothing more. The alternative is to keep the direct call and move dispatch into features, but dispatch probably touches many features, so it belongs in wiring.

The hook assignments move into wiring's ready code, pulled out as connectFeatures so tests can wire an App without running all of onReady. The include lists here drop the wiring header and are re-sorted. A test for click handling must call connectFeatures first. It should check that a guarded, confirmed click is counted and then actually dispatched.